The HTTP benchmark's limiter section checks only 1, 8 and 32 MiB/s, for a fixed 10 s each. It reports only how close the achieved rate comes to the limit. What it cannot show is what a limited transfer costs. The agent's transfer thread may wake up and burn CPU in tiny reads, especially at high rates, and the table gives no way to see it. The benchmark should cover rates from 1 KiB/s up to 50 MiB/s with a configurable duration. It should report the agent's CPU share and wake-ups per second beside curl --limit-rate at the same rate. It should also be possible to run the limiter part alone, without the long tool comparisons.

Right now main runs three Compare blocks and then, unless --no-limiter is given, loops over 1, 8 and 32. It spawns http_fetch with --rate r<<20 and --seconds 10, then prints achieved rate, steady rate after the first second, and the largest 1 s window against the limit. The rates are hard-coded in MiB, the duration is fixed, and nothing about CPU or scheduling is printed. That is why the current table cannot reveal the problem the token bucket change addresses. The old Reserve slept only until one byte was available, with a 1 ms floor. At high rates, the time spent handling a block already refilled a byte or more, so the loop never slept. It read tiny slices and burned a core. The bucket now waits for a threshold of about 10 ms of the rate, and the benchmark has to make the effect visible.

I'll take the rate list from a shared helper, bench::LimitRates() in limited.h. The dcc benchmark gets the same rows, so both share one list, and bench::RateLabel gives the limit column its label. The rates become plain bytes per second, and I pass r directly to --rate instead of shifting by 20. Since the low end is 1 KiB/s, the achieved and steady columns need a formatter that switches units. A small RateText prints MiB/s with three decimals at or above 1 MiB/s and KiB/s with two below that. The steady percentage gets two decimals, because deviations at low rates are small fractions.

For the comparison, each rate also runs bench::CurlLimited against the same big.bin into the same tmpfs destination, cleaning the file between runs. Its result gives bytes, wall time and rusage CPU and nvcsw for the whole curl process. On the agent side I read cpu_s, nvcsw and wall_s from http_fetch's output through the existing Field parser, wrapped in a small lambda to cut the repetition. These figures are for the transfer thread. I divide by wall_s, falling back to limit_seconds if the field is missing or zero so a bad run doesn't divide by zero. I should confirm that http_fetch actually prints cpu_s, nvcsw and wall_s. If curl.wall_s could ever be zero the curl columns would blow up, so CurlLimited probably needs to guarantee a positive wall time.

The new flags are --limit-seconds, read with args.Positive() and passed as the --seconds argument via fmt::format, and --limiter-only, which clears a compare flag that gates the three Compare calls. The usage string and header comment gain both flags and wrap onto two lines. The limiter heading now prints the duration. It also explains that CPU and wake-ups count the agent's thread but the whole curl process, so readers don't over-read the comparison. The window column becomes a plain ratio, since a MiB figure is meaningless at 1 KiB/s.

One edge is that big.bin must hold enough bytes for the top rate over limit_seconds plus the initial full bucket. Otherwise the agent finishes early and the achieved rate reads low. The dcc side sizes its source as top*(seconds+2), and here I should check that mib is large enough, or at least note it. --no-limiter together with --limiter-only simply does nothing, which is acceptable.

The benchmark itself isn't a test. The bucket's behaviour is pinned in the rate limit tests. They check that an empty bucket waits for 10 ms of the rate, that the threshold rounds up to whole bytes, and that the 1 ms floor applies. They also check that a transfer wakes about once per threshold and holds the rate exactly.